A fuzzed data file holds channel frequency counters that the radio's own encoding never produces. One has a ratio whose M part would need more than 12 bits; another has a frequency that overflows the 32-bit range. Today these decode to nonsense. One fuzzed record shows a transmit frequency of -17661.38546 MHz, and saving it writes 8772.42500 instead. What the program shows should be exactly what a save writes and reads back. Any counters no encoding could give should read as not set, meaning the band default, on both transmit and receive.

Right now DecodeTx multiplies the counter ratio from ReadCounters by StepSize and casts the 64-bit product straight to int32. DecodeRx does the same, then adds or subtracts IfUnits(firstIf) before the cast. When the counters are arbitrary bytes the product can exceed the 32-bit range, and the cast wraps it. That is where the negative megahertz value comes from. Even inside the range, ReadCounters folds s, a, b and m into n in a way the encoder only inverts when M fits its 12 bits. So a record read back and re-encoded comes out different. The shown value and the saved value disagree, and that is a round-trip defect, not just an ugly number.

Clamping would still show something the file doesn't mean, so I'd rather treat such records like blank counters and return BandDefaultFrequency(band). I'll add a check that takes both n and the final units. It rejects units outside the int32 limits. It also recomputes the canonical M from n the way WriteCounters would, and requires v and M to be non-negative and M to be at most 0xFFF. For receive, the check has to run on the value after the IF offset, because that offset alone can push the value out of range. The existing early return on zero bytes 10/11 and 16/17 stays as it is.

The test should pin down two things. The first is the fuzzer's exact counters with step code 1, step set 3 and band 1. The second is all-0xFF counters, where M needs 13 bits. Both should give the band default through DecodeTx and through DecodeRx. The test must also confirm that normal encoded frequencies across both bands still decode unchanged, so the new check turns away no real data.